The portal-backed screen service, used on Wayland and under XWayland, works out too much for itself. From a bare X11 connection pointer it decides how the program's windows are stacked, kept off the taskbar and hidden. It also asks the bus whether the desktop lays its screens out in device pixels. On plain Wayland it gets no connection for window handling at all. Start-up already knows which desktop it is on, so it should decide these things and hand them over. The screen service should then only grab and cut the picture, and tools and tests can set up the same desktop explicitly.

Today `createScreenService` builds a `PortalScreen` from a positional list: the bus, the answer limit, a root-size callback, an `xcb_connection_t*` and a direct source. On plain Wayland it passes an empty `std::function<QSize()>` and `nullptr`, so the screen service falls back to Wayland hiding without a connection of its own. Under XWayland it passes the x11 connection and a lambda around `rootWindowSize(x11)`. `PortalScreen` then branches on that pointer to pick X11 or Wayland window handling, and it carries its own layout helpers and `layoutInDevicePixels`. The cause of the awkwardness is that one class owns three separate platform decisions.

Rather than add more defaulted parameters, I gather what start-up knows into one movable aggregate passed by value. It holds the window handling object, the root-size callback, the device-pixel layout flag and the direct source. On Wayland, start-up creates the Wayland windows from `toolkitWaylandDisplay()`, reuses that same display for `WlrScreencopy::create`, and asks `layoutInDevicePixels` on the session bus once. Under XWayland it builds `X11Windows` with transparent hiding and keeps the root-size lambda and `WlrScreencopy::connect()`. There I leave the layout flag at its default, and I should check that this matches how `PortalScreen` chose the layout for that path before. The layout code moves into its own header so that start-up and the bench can call it.

Several callers follow. `PortalScreen` loses its `setTopmost`/`keepOffTaskbar` overrides and its X11 includes. The bench, which constructed a bare `PortalScreen`, now builds the aggregate with the layout flag set. A default-constructed aggregate must mean Wayland windows without a connection that only hide, so that tests using the defaults keep working. Tests should pin that default, that the root size still adjusts screen geometry under XWayland, and that a true layout flag yields metrics in device pixels.